The playback tests drive the main window and the GPS playback dialog by reading their public widget pointers directly: start, pause and end buttons, the speed slider, the value grid, the status label, the menu action, and the dialog's combo boxes, file field and OK button. That ties the tests to the forms' member layout, so the forms cannot keep their controls to themselves. The tests should find each control the way Qt does, by its object name, and keep checking exactly the same behaviour.

Today every playback test reaches into the forms through public members. Examples are Main().BtnStart, Main().BtnPause, Main().BtnEnd, Main().TrackBar1, Main().StringGrid1, Main().StatusPane and Main().GPS1, and on the dialog Gps().CBox_Long, Gps().CBox_Lat, Gps().EdtKmlFName, Gps().Button1 and Gps().Button3. As long as the tests do this, those pointers have to stay public fields with those exact names. That works against letting the forms own their controls privately. The main form and DT window tests need the same change, so I want one way of doing it across all of them.

The test file already shows the pattern in one place: it finds "ViewCross" through Main().findChild<QWidget*>. I plan to go through a small typed helper, Child<T>(parent, name), so each call site states the class it expects, such as QPushButton, QComboBox, QTableWidget, QSlider, QLabel, QLineEdit or QAction. Keeping the pointers public would be simpler, but it keeps the coupling I am trying to remove. Casting findChild at every site would spread the same boilerplate through the file and hide a failed lookup. A helper can also report a missing or wrongly typed child in one place and not hand back null, which is better than a later crash on a null pointer. I still need to check what it does on failure.

This only works if every control is given an object name that matches its old member name. The names are BtnStart, BtnPause, BtnEnd, TrackBar1, StringGrid1, StatusPane, GPS1, CBox_Long, CBox_Lat, EdtKmlFName, Button1 and Button3. I need to confirm that each form sets these names. The QAction "GPS1" also has to be a QObject child of the main window, or findChild will not reach it.

findChild searches recursively, so if the GPS dialog is parented under the main window, looking up a name on Main() could also match a control inside the dialog. The names searched on Main() are different from the dialog's names, so no collision is expected, but I should keep that in mind. Some call sites use the pointer as a context object, for example QTimer::singleShot(0, GPS1, &QAction::trigger). A looked-up pointer serves there as well, because the action lives as long as the window does. Some call sites dereference the pointer for Column, Items or TopLevelTexts, so the helper must return a plain pointer the tests can dereference.

Nothing in the behaviour being tested changes. The messages, the Timer1 intervals of 300, 500 and 1300, the grid contents, the status texts and the chosen columns all stay as they are. Only the way each control is reached changes. Members that are not widgets, such as Timer1, Playback(), EmbedGoogleEarth(), Button3Click() and Choice(), are still used directly. The longer expressions push a few QCOMPARE calls past the line width, and those need rewrapping. The file probably also needs includes for the widget classes it now names, which I still need to check.

The tests themselves are the proof. If each existing assertion still passes after the lookups replace the member pointers, the object names are set correctly and match the classes. A misspelled or missing name should fail loudly at the lookup and not as a crash later. After that, the forms are free to make their control pointers private.